The query form still speaks of its catalogue entry as a "spec": its constructor, stored member and public accessor all use that term. The rest of the code now calls a document window description a window. Tests and callers that reach into a form for its tabs, fragments, key or name should use that same term. Only the naming should change; the form's behaviour should stay exactly as it is.

Right now QueryForm is built from a const DocWindowSpec&. It keeps that reference in spec_ and hands it out through spec(). Everything in the implementation reads from it: TabOf scans spec_.tabs, BuildFrame sizes the strip and picks per-page tags from the tabs, BuildSupplierPage checks spec_.supplier and the tab count to choose between Frame7 and Frame8, and BuildDocumentPage takes text_caption and the combos. I want the constructor parameter, the member and the accessor to become window and window_. I'll do the rename outright rather than keep the old spelling through an alias or a second accessor, because that would leave two names for one thing. The form still holds a reference, not a copy, so the catalogue entry has to outlive the form as before. Probably DocumentWindows() gives long-lived storage, and nothing about that changes. While I'm in the header I'll rewrap the BuildListPair declaration; that is formatting only.

Every use in the implementation moves over, including the TabCaption call. The tests change too: they read fragments and key through f->window() and loop over DocumentWindows() with the new variable name. The m_Material insert in the data generator also moves from Spec to Specs; its schema side still needs a look. The existing tests should still pass: tab captions, fragment order in the generated SQL, a grid filled for every window, and eighteen captions shown through the host.